Right now the server cannot tell an operator much about any single peer connection. It does not record how long the connection has been open, how many packets and bytes came in or went out on it, or why it was closed. We want a metrics page that lists each peer's traffic, connection age and queued bytes, and that counts closed connections by reason: idle, peer close, error, write stall, replaced. That way stuck or noisy peers, and waves of disconnects, can be diagnosed without combing through logs.

Today BdConnection keeps only operational state. It has the read buffer and its offsets, the write queue with _queuedBytes (which PutWriteQueueItem updates under the queue lock), and _closeFlag, which CloseSelf sets before it schedules the reap. Nothing records when the connection started or what passed through it. Every close path calls the same CloseSelf(), so the reason for a close is lost. CloseForWriteStall, for example, logs a message and then calls plain CloseSelf(). The monitoring snapshot has to read all of this from outside, so the connection must hold it itself.

I will stamp _startSecond in InitCommon with BdTime::Now().ToSecond(). I will count packets in inside ExtractPackets, right before ParsePacket, so that only complete framed packets count and a partial packet that breaks out of the loop does not. I will count packets out in PutWriteQueueItem at the point where an item goes onto the queue, clamping a negative length to zero the same way the queued-bytes sum does. The counters are BdCounter values, so another thread can read them while the event loop writes them. For close reasons I am adding an overload, CloseSelf(CloseReason), instead of changing the signature of CloseSelf(). That keeps existing callers building. The first reason given wins, tracked by _closeReasonSet, so a later generic close cannot overwrite a specific one. A connection closed with no reason at all reports kCloseError. CloseForWriteStall moves over to kCloseWriteDeadline.

The other close sites (idle timeout, peer EOF, framing error, UUID replacement) and the manager's per-reason ClosedCount still need wiring and a review. Tests should check three things. The first reason is kept when CloseSelf is called twice. Byte counts match the framed totals even when a packet is split across reads. A write-stall close reports the write-deadline reason.